Stretching an image in plain copy mode is slower than it should be, especially when enlarging vertically. Every destination row goes through the same general per-block path used by the blending modes, even though a copy never reads the destination. When several destination rows come from the same source row, that row is rebuilt from scratch each time. Copy-mode stretches should run noticeably faster for both 8-bit and 32-bit images, and the output must stay pixel-for-pixel identical to today's.

Right now `Stretch` walks each destination row `y` and maps it to a source row through `PixelOf(pos)`. It then fills the span from `p.iLo` to `p.iHi` in chunks of `kBlock`, gathering source pixels (and mask bytes) into the aligned `sbuf`/`mbuf` buffers before the row operation writes them out. For `TRowMode::Copy` that staging is wasted work. On vertical enlargement, consecutive `y` values often land on the same `row`, so identical gathers repeat.

I'll add a branch taken only when `op.mode == TRowMode::Copy`. I'll remember the last source row and destination row. If the current `row` equals `lastRow` and `y` directly follows `lastY`, I `memcpy` the already-written span of destination row `lastY`, which is `(p.iHi - p.iLo) * bpp` bytes starting at the same column offset. Otherwise I gather straight into `drow` through `cols`, using 32-bit loads when `bits == 32` and single bytes in the other case. I prefer this to pushing a special case into the block loop, because the whole point is to skip the buffers and the per-block dispatch. Flipped output with a negative step still works, since only equality of `row` matters.

Two things need a look. First, this path never reads `mrow`, so I must confirm the existing copy operation also ignores the mask, or that copy is never paired with one. Second, gathering in place assumes the source and destination buffers don't overlap. Tests should compare the new path against the old output for 8-bit and 32-bit images, for enlargements that repeat rows, for reductions, for flipped rectangles and for clipped spans where `iLo` is greater than 0.